Opening or importing a document trusts whatever sits at the path. A FIFO, a link to /dev/zero, a program binary or UTF-16 text without a byte-order mark is read like Markdown: it may hang, grow without end or fill the editor with garbage, and failures give terse, inconsistent messages. Only regular text files should be accepted, with clear messages that name the file. Bytes that are not valid UTF-8 should be replaced, the user told how many, and the document marked modified.

Separately, once the editor page has died, the app must not offer to save or autosave a document it can no longer read. Save-failure messages should carry a title and a warning icon.

Today `CDocument::Open` calls `ReadFileText` inside a try/catch for `std::system_error` and shows `e.what()` when it throws. Anything the read accepts goes straight to Pandoc. `Import` does the same for text readers. For "docx" it hands the path to `PandocFileToJson` without checking anything. Nothing looks at what kind of file the path names, how large it is, or whether its bytes are text. A FIFO can block the read, /dev/zero never ends, and a binary or BOM-less UTF-16 file turns into nonsense in the editor.

I want one place that reads a path as a document and reports a status, an error string that names the file, and the decoded text. That text is the UTF-8 bytes plus a count of bytes it had to replace. `Open` and `Import` then branch on the status instead of catching exceptions, and both show the same wording. For docx, Pandoc still reads the file itself, but the path should pass the same checks first: regular file, not a folder. The size bound does not fit a zipped container, so there I pass `std::numeric_limits<qint64>::max()`. In `Import` the read and the check share one failure branch after the reader split. The "Import failed" title and critical icon stay as they are.

Replaced bytes are the subtle case. The document on screen is no longer what is on disk, so it has to be marked modified: only a save writes the cleaned text over the file. In `Open` I set that after `Adopt(file, 0)`, because adopting probably resets the modified state. I also emit `changed()` so the title updates, then show the message. `Import` is called from `ImportWithDialog`, and `ImportWithDialog` calls `Adopt(QString(), 0)` afterwards, which would clear the flag again. So `Import` records the replacement in a member, `m_importReplaced`, resets it at the start of every import, and `ImportWithDialog` re-marks the document modified after adopting. `Import` still clears the modified flag first and then sets it again only when bytes were replaced.

The lost page is the other half. The main frame now learns of a crashed or hung page and recovers it later. Until then, the document's save paths must not touch the page. `QuerySaveChanges` gets an early branch for a lost page: the changes cannot be saved, so the question becomes "discard them?" with Yes/No, and Yes lets the window drop the document. `OnAutosaveTick` returns early while the page is lost, just as it does while busy. `ReportSaveFailure` now uses the "Orvel" title and a warning icon, like the other messages here.

Edge cases to get right: a missing file, a folder, a FIFO (which must be refused before anything opens it for reading), a link to a device, an executable, and UTF-16 without a BOM. Each must fail with nothing changed. A file with a few bad bytes must open, with the count reported and the rest kept. Saving that document should write the valid text back as it was, with only the bad bytes replaced.

Tests should pin these down. Extend `failedOpenChangesNothing` with rows for a FIFO, a /dev/zero link, a program and BOM-less UTF-16, checking messages that start as expected and contain the path. Add a test that opening decodes the file. Add one where invalid bytes are replaced and the rest saves unchanged. Add one where a lost page is reported and the document is reloaded or replaced by an empty one.